If SIGINT or SIGTERM arrives while a sign-in is still under way, the application refuses to terminate and the quit request is simply lost, so the process keeps running. The signal-requested quit should instead happen as soon as the sign-in ends, whether it succeeds, fails or is cancelled.

Today applicationShouldTerminate answers Cancel whenever login is enabled, the login state has changed, and the user is neither logged in nor logged out. That is correct for a Quit menu choice, where the user can simply ask again. A signal, though, is delivered once, and after the Cancel nothing remembers it. I don't want to drop the Cancel, because sign-in still has to finish first. What I need is to tell a signal-driven request apart from a normal one. The application will expose isTerminatingForSignal while it asks its delegate. In that case I record a pending quit in a member flag and still return Cancel.

Every path that ends sign-in then has to check the flag: login cancelled, login failed, login succeeded, and logout complete. On a hit it clears the flag and schedules terminateForSignal on the main run loop in common modes. Deferring it matters, because these callbacks run partway through state changes. In ovssLogoutComplete, for example, _forceShutDown and _shuttingDown are still being reset after the check. Clearing the flag first means a second pass can't queue a duplicate quit. A test should send a signal during sign-in, confirm the app stays up, end the sign-in through each path, and then confirm the app terminates. It should also confirm that an ordinary terminate during sign-in is still just cancelled.